Start-up is slow and nobody can tell where the time before the first match frame goes. The full load reads every texture, model and tile file from disk only after the device has been created. All that reading waits on the device, when it could overlap with device creation. I want the load to find its files already read, or being read, by the time it needs them. I also want a way to see where start-up time is spent. It should be off unless asked for, and timedemo and frame-count runs should report the time to the first match frame, with the intro's share given apart.

Right now FullLoad sleeps, builds the loading screen, then reads options, the texture database, fixed textures, models, the collision map and the world map one after another. Every file is opened and decoded at the moment its stage asks for it. The texture and mesh loaders call CreateTextureFromFile and LoadMeshFromX directly, so nothing can be fetched in advance. There is also no record of how long each stage takes, so guessing where start-up goes is all anyone can do.

CreateDevices knows the area and render-detail settings before the device exists. So the plan is to start a read-ahead there. A LoadingFiles object is given the list of files the load will read, in the order it reads them, and a worker starts fetching them. The loaders then go through CreateContentTexture and LoadModelFile, which can hand back what is already read. In FullLoad, LoadingFiles::Open() finds that open set. A reload through RestoreObjects has no read-ahead running, so FullLoad makes its own LoadingFiles in a std::optional and textures are still shared. Either way it closes the set once loading is complete. I prefer this to threading each stage separately: the loading order is unchanged and only file access moves.

Since reading is faster, the texture database can finish while the silent loads still run. So after LoadTextureDatabase I call screen.ShowPending(), which keeps the full bar up instead of a frozen screen. For timing, MarkStartup calls go at each stage boundary and print to stderr only when HALVEX_STARTUP_TIMES is set. The same goes for device creation, the start of the match, the end of the intro and the first frame. SecondsSinceProcessStart goes by the kernel's process start time where /proc can be read, so loading the executable counts too.

For tests, the frame-allocation test can no longer count loading. The loading screen redraws as often as the clock allows, so its allocations vary between runs, and the count should cover only RunMatch. A test should also pin down that the StartupFigures line has the documented form, and that MarkStartup prints nothing when the variable is unset or 0.